The headless renderer clears the whole frame to black before every frame. The live demo never makes that pass, so benchmarks built on this path measure work the real demo does not do. The wanted outcome is headless timing that matches the live demo. Each rendered frame must still depend only on its position, so no earlier frame shows through.

Right now `HeadlessDemo::renderAt` fills `frame_` with zero before it calls `demo_.renderFrame`. That way a scene that draws nothing leaves black instead of the previous picture. The catch is that this is a full pass over the canvas on every frame, and the live demo never makes it. Any timing taken through `renderAt` therefore overstates the per-frame cost. My understanding is that every scene writes the whole picture area, and that nothing ever writes to the bars around it, which have been black since the start. If that holds, the clear does nothing useful whenever a scene actually runs. I still need to check that every scene really does cover its full area.

I'll keep the rule that a frame depends only on its position, but clear only when it matters. `renderFrame` returns a scene value, and I'll take 0 to mean no scene. In that case I clear after the call, which still leaves a black frame. I prefer this to dropping the clear entirely, which would let a stale frame leak through whenever no scene is active. A test should render a scene frame and then a time that has no scene, and check that the second frame is all black. It should also check that a scene frame comes out the same whether or not another frame was rendered before it.